The D-Bus automation interface tells a client only method names and argument types. A launcher or assistant that discovers the interface by introspection cannot learn what each call is for or what its arguments mean. It would have to hard-code the action titles and parameter descriptions that the app already has elsewhere. The same is true of StartKeepingAwake's option keys. There is also no way to fetch the scripting suite's definition over the bus. Introspection should carry each action's title and the titles and descriptions of its parameters and options, using the same wording as the rest of the app, and a bus call should return the scripting definition.

Right now `introspect` returns a fixed raw string that lists each method and its arguments by hand. Separately, the `methods` table pairs each method name with a hand-written input signature, and `handleMessage` checks the incoming message's signature against it. That leaves two descriptions of the same interface kept in step by hand. Neither knows anything about the app's actions, so titles and descriptions never reach a bus client even though `AppIntents` already holds them.

I want one table to drive both the introspection XML and the signature check. Each method gets a span of arguments, each with a name, a type, and whether it is an out argument. The input signature is then just the in-argument types joined in order. This removes the chance of the XML and the check disagreeing. It also lets a method point to its `AppIntents::Intent` (startAwake, stopAwake, awakeStatus, setClosedLid, setAwakeControl). Annotating the old raw string by hand would copy the intent texts a second time and let them drift, which is the problem the task is about.

The annotations all sit under the prefix `com.tarnquill.oculant.Intent.`. A method with an intent gets `Title`. Its in-arguments map to the intent's parameters in order, and each gets `Title` plus `Description` when the description is not empty. StartKeepingAwake differs because its parameters are the keys of one a{sv} argument. For that case a `parametersAreOptions` flag puts `Option.<key>.Title` and `Option.<key>.Description` on the first input argument. Out arguments are never annotated and do not advance the input index. If a method has more in-arguments than its intent has parameters, the extra ones are left bare. Script has no intent and stays unannotated. An argument with no annotations is written self-closing; one with annotations is opened and closed. Every name and value goes through `xmlEscaped`, because titles can contain quotes or ampersands.

GetScriptingDefinition takes no inputs and has one out string. `answer` replies to it directly with `ScriptingDefinition::text()` and never reaches the service. Since its signature is empty, the existing signature check already rejects any arguments sent with it. The interface name in the XML now comes from `interfaceName` rather than a literal. I also need to update the header comment that documents the interface so it lists the new call and the annotation scheme, and to check that `AppIntents.h` exposes parameters with `name`, `title` and `description`.

Signature strings used to be static `QLatin1String`s; they are now built per call. That is cheap, and the error text "Expected arguments (%1)." keeps its wording. The argument names and types in the generated XML should match the old literal exactly: options, holdID, status, enabled, on, and the six Script arguments. That way existing clients see no change apart from the new annotations and the new method.

A test should parse the introspection reply with `QXmlStreamReader` and collect annotations keyed by method, or method/argument, and annotation name. It should check that each intent's method title, each parameter's title and description, and each StartKeepingAwake option's keys match `AppIntents`. It should check that the output is well-formed XML. It should also call GetScriptingDefinition and compare the reply with `ScriptingDefinition::text()`, and confirm that calling it with arguments is refused with InvalidArgs.